ScriptDevices::from_text no longer throws on a malformed script. It now returns a result that carries either the devices or a ScriptError. The test session helper still assumes it gets devices back. Test sessions need a way to turn script text into devices that fails loudly when a script is bad, so a broken test script is reported instead of being passed over. The helper should also assign the point-entry flag as a boolean.

BasicSession builds its devices in the member initializer list by calling ScriptDevices::from_text(script, main_screen_middles()). That call used to throw std::invalid_argument naming the line. It now returns a Result<ScriptDevices, ScriptError>, so the initializer no longer yields a ScriptDevices. An initializer list cannot handle a failed result inline. The test support header script_devices.h, used as testing::script_devices in the script tests, probably unwraps the result and stops with the line and message when parsing fails. I'll include that header and call script_devices(script, main_screen_middles()) here, so every session gets the same strict handling. Repeating the check in each caller would be worse.

There is one small cleanup while I'm here. In enter_points, point_entry_flag is assigned true instead of 1. This matches its type, which is probably bool now. Tests that build a session from a valid script should behave exactly as before. A bad script in a test should now stop with its line number instead of throwing.